Scaled NUMERIC columns lose their decimal places on screen. A NUMERIC(9,1) temperature of 37.0 shows as "37" in the vitals grid, the sign-off view and the correction edit box, right beside values like "36.5". Such values should keep the column's declared digits after the point, so 37.0 reads "37.0". That keeps the readings consistent and makes clear that the value is a measurement.

Right now dataDisplayText formats every Double or Float with 'g' and 15 significant digits. That drops trailing zeros, so NUMERIC(9,1) 37.0 becomes "37". The function only gets a QVariant, and a QVariant carries no scale, so it can't tell a NUMERIC(9,1) from a plain double. The scale lives on the db::Field. I could special-case known columns at each call site, but the scale belongs to the column, so I'll pass it through instead. dataDisplayText gets a `decimals` argument that defaults to -1. That leaves existing callers on the shortest form, and 'f' formatting is used only when decimals is 0 or more. A small helper returns the field's scale for db::FieldType::Numeric and -1 for any other type. A new dataFieldText(field) applies that helper. dataCellText looks up query->field(column) and uses the same path.

dataCellText must still return an empty string for an invalid value, so I check validity before touching the field. The grid model should go through dataCellText rather than formatting the raw value itself. It keeps lookup columns on the raw value. The sign-off view and the TAION edit box switch to dataFieldText. The grid test should expect "37.0" and still "" for NULL.